The town's daily schedule should have exactly one fixed rule for the regular merchant: on odd days he is the first visitor, and that is all. His later visits that day should not be forced to be his too, and on even days he should have no claim on coming first. Today's tests only check who comes first on an odd day, so a schedule that hands him most visits, or puts him first every day, still passes.

The existing test builds a schedule at 6.0f for day 3 and checks only that `town.schedule().front().townsman` is the merchant. Nothing stops the scheduler from also giving him the remaining slots, or from applying the regular rule regardless of whether the day is odd or even. I want the test to state the rule fully. It should check that only the first visit is reserved for him on an odd day, and that even days have no regular at all. I'll check this, and if the scheduler fails it, the scheduling code needs a fix too.

For the odd day I count his entries in the day-3 schedule with `std::count_if`, which means including `<algorithm>`, and require fewer than nine. Later visits are random, so the test cannot demand that he never shows up again. It can only demand that he doesn't dominate the schedule. For even days the first visitor is random too, so one day proves nothing. I build twenty even days, 2 through 40, and require that he is first on fewer than all twenty. That keeps the check tolerant of chance while still catching a regular who is pinned in place on every day.